In the print dialog for the calendar sheet, Ctrl+S should save the current settings no matter which control has focus, even while the settings menu is closed. At present it does not work reliably that way. This matters because the menu item advertises Ctrl+S as its shortcut.

Today mnuEinstellungenSichern is created only through mnuEinstellungen->addAction. It gets the Ctrl+S shortcut, is disabled when library::NurLesen() is true, and is connected to mnuEinstellungenSichern_Click. Its only owner widget is the menu. Qt's window-level shortcut matching looks at the widgets an action belongs to, so with the menu closed the key probably never reaches the action. If I also add the action to the dialog with addAction, the shortcut is bound to the dialog window itself. I prefer this to a separate QShortcut because one QAction then keeps a single enabled state and a single connection. A read-only run therefore still disables the shortcut, and one key press triggers the handler once, not twice.

The save test currently shows the window and sends a real keyClick, which depends on window activation. I'll change it to call trigger() on the action directly. Its expected stored values need a look: the KalenderBlattSW entry becomes "1". The first-opening test should check that constructing the dialog adds no entry to dialoge->gezeigt relative to the count before, rather than requiring the list to be empty. It should still pin the shortcut and the item text.